When a library save fails, the host always reports the failure on the Messages panel, naming the file and the system's reason. Some callers need to receive that reason themselves, so they can report it where it belongs. The report should not also appear on the panel.

At present IPCB_LibraryLoaderSaver::SaveLibrary only returns a bool. On failure the host writes the reason to the Messages panel. SaveLibraryToFile forwards that bool, so a caller knows the save failed but cannot tell why. It also cannot keep the report off the panel when it wants to phrase the failure in its own context. I plan to add a second, non-pure virtual on the interface that returns the file and reason in a string out-parameter and leaves the panel alone. Making SaveLibrary itself report differently would change every existing caller, which is why I prefer a separate method.

The default implementation clears Failure and falls back to SaveLibrary. That way test doubles do not need to override it, and they keep reporting as they do now. So with a double, an empty Failure next to a false result is possible. Callers must handle that case, and I should check how they do. The real host implementation also has to override the new method, and I still need to look at that. SaveLibraryToFile takes an optional Failure pointer and picks the matching call inside the existing try block, so the saver is still destroyed on a throw. A test should pin down three things: a failed save through the host fills Failure with the file name, the panel gets nothing, and the null-pointer path behaves as before.